If `merge()` throws while a `StatusMergeSm` is being built, the half-built object stays subscribed to its tcam set and to its per-tcam feature status. Those entities are then left holding a pointer to an object that no longer exists. A failed construction should leave no subscription behind, so that later notifications never reach a dead object.

Right now the `StatusMergeSm` constructor points `sub_.sm` at itself, subscribes `&sub_` to `tcamSet()` and to `perTcamFeatureStatus()`, and then calls `merge()`. If `merge()` throws, the destructor never runs, because the object was never fully built. The destructor is probably where the unsubscribe happens, so nothing takes `&sub_` off either entity, and both keep a dangling subscriber. `HardwareLayer`, `InputSm::initialize` and `IntfFeatureStatusSm` are getting the same fix: a try/catch that undoes the subscription and rethrows. I am following that pattern rather than a scope guard so the code stays consistent.

I am putting both `subscriberAdd` calls inside the try as well. If the second add throws, the catch runs `subscriberRemove` on both entities, including one that never got `&sub_`. I still need to check that removing a subscriber that was never added is harmless.

The test should build a merge SM whose `merge()` throws. It should then confirm that the exception reaches the caller and that neither entity still has the subscriber, for example by changing each entity afterwards and seeing that nothing is dispatched.